Sample files can only hold one input today. Saving writes every row as "x,y" with no header, and opening reads only the first two numbers of each line. A sample set with several inputs, or with named columns, therefore cannot be saved and opened again without losing data. Saving should write a header with the column names, followed by rows with all inputs and then y. Opening should accept such files, or headerless rows of three or more numbers, as several inputs. A file whose rows cannot form one set should fail to open with a clear reason. Plain one-input files must read and write exactly as before.

Right now `FormatSampleFileText` writes one `GetX(i)`, a comma and `GetY(i)` per row. Its buffer is sized for two values, and it reserves a fixed 26 bytes per line. On the read side, `TFileRows::Take` tries `ParseSampleLine` on each non-blank line. If the first line is no pair and looks like names, it becomes the header. Every later line becomes either a pair or an unreadable row. The file format has no notion of a column count, so a set with several inputs has no way through it.

For writing, I loop over `InputCount()` with `GetX(i, k)` and size the line buffer for `MaxInputs + 1` items. Each item gets room for `2 * MaxValueText + 3`, which leaves space for quoting. The reserve estimate grows with the number of inputs. I write a header from `ColumnNames` joined by commas, but only when there is more than one input or the set has names. An unnamed one-input set keeps producing the same bytes as before, so old files and round trips of them stay identical.

For reading, I need a column count that is fixed once and then holds for the whole file. Either a header's names decide it, or the first line that reads does. If the first data line holds three or more items and all of them are numbers, that count is used. Otherwise I fall back to `ParseSampleLine`, which probably takes the first two items the way one-input files always did. Guessing per line instead would let a file mix widths and produce a set that has no shape. So `columns_` starts at 0, becomes 2 for the legacy path, or is widened through `SetInputCount`. A line that reads neither way leaves it undecided, so the next line can decide. A header with exactly two names also means 2, which keeps named one-input files on the old path.

In the wider mode, a line whose item count differs from `columns_` cannot be placed. Filling in zeros would misalign inputs. So instead of an unreadable row, the whole text is refused with `ItemCountFault`, which names the line. A line with the right count but a non-number in it is still unreadable, as before. Other faults are refused too: a header fault, a column count beyond what `ColumnCountFault` allows, and a first line that `UnnamedHeaderColumn` flags. `TSampleRead::Refuse` drops every row. Since `Take` returns false for both a refusal and a row over the limit, the loop in `ReadSampleFile` must check `Refusal()` to tell them apart. It throws `TSampleFileError` with "Cannot open file" plus the full path and the reason, and keeps `ThrowTooManyLines` for the limit.

`ReadItems` counts every item but keeps only the first `MaxInputs + 1` values. That way an over-wide line is measured correctly and cannot overflow the array, and `Widen` rejects that count before any row is stored. Alongside this, `TSampleRead` gains the span `Add` and input count handling. `MoveInto` carries the input count through the unreadable-as-zero path and keeps header names when they cover every column. The unreadable summary says "N numbers" rather than always "two numbers".

Tests should cover several things. A multi-input set with names should save and open to the same values and names. An unnamed one-input set should save without a header and open the same as before. Headerless rows of three numbers should open as two inputs. A later line with a different item count should refuse the file and name its line. A header with too many columns should be refused. A wide row with a non-number should count as unreadable, not be refused. The row limit should still raise the too-many-lines error in both modes.